When one pipeline stage crashes or exits while it handles one sentence, that crash should not spoil the whole document. The sentence it was working on should keep its source text. The sentences before and after it should still be translated, and the run should end in the done state.

Today `CPipeline::Serve` reports a stage exit with `CPipelineReply::Failed`. It does this both when a write fails with an errno other than EAGAIN or EINTR, and when a read returns zero. That is the same status used when the pipeline cannot start, so the translator cannot tell a problem local to one request from a broken pipeline. It probably treats both as fatal for the rest of the document.

I will add a distinct `Exited` status, documented as "crashed on this request; restarted for the next". `Failed` stays for start failures, and a read error other than EAGAIN or EINTR still returns `Failed`. I prefer this to reusing `Lost` or `TimedOut` because those describe different faults. The translator code that consumes the reply still needs a look. It must treat `Exited` like the other per-request faults: keep the source text and carry on, with the pipeline restarted for the next request. The existing pipeline test row "stage exits: failure" must now expect `Exited`.

A new translator test should use a fake mode where "EXIT" makes a stage exit. It should pin down two things: the final state is `kStateDone`, and only the crashing paragraph stays in its source text while the paragraphs before and after it come out uppercased.